When an FTPS server presents a certificate that we do not trust yet, the identity we show and store has a fingerprint, a pin and German detail lines, but no usable end date. Whether the certificate has expired can only be guessed from the wording of the TLS library's error message, which is fragile and misses cases. The certificate identity should carry the end of its validity as a real UTC date/time. Then the session can tell plainly whether a server's certificate is out of date and treat that case on its own.

Right now subjectPublicKeyInfo walks the DER certificate by hand. It reads the outer Certificate SEQUENCE and the tbsCertificate SEQUENCE, and steps over the optional [0] version. Then it skips five elements (serialNumber, signature, issuer, validity, subject) and returns the bytes of the SubjectPublicKeyInfo SEQUENCE that follows. certificateIdentity uses that to build the pin and hashes the whole DER for the fingerprint. Nothing pulls the validity period out as data. The session's trust-failure handling decides "expired" by looking for the word "expired" in the detail text, and that depends on libcurl's and the TLS backend's wording.

I want the notAfter time as a QDateTime on PeerIdentity, so the session can compare it against the current UTC time. Validity sits in the same tbsCertificate walk, just earlier: after serialNumber, signature and issuer, so after three skipped elements instead of five. I don't want to copy the whole walk a second time. Instead I'll pull it into a helper in the anonymous namespace, tbsField. It takes the number of elements to skip after the optional version, returns the element found there, and also gives its start offset. subjectPublicKeyInfo then becomes a call with skip 5 plus the SEQUENCE tag check, and returns der.mid(start, e.end() - start), the same bytes as before. The new certificateValidUntil calls it with skip 3, checks for a SEQUENCE, and reads notBefore and then notAfter inside it.

The time itself comes in one of two encodings. UTCTime (tag 0x17) has two-digit years, and X.509 says they mean 1950 through 2049. I'll parse with "yyMMddHHmmss'Z'" and, if the year comes out below 1950, add a hundred years. That way "49…" becomes 2049 and "50…" stays 1950, since Qt reads yy as a year in the 1900s. GeneralizedTime (tag 0x18) gets "yyyyMMddHHmmss'Z'". Both forms end in Z, and the result is set to Qt::UTC so the comparison isn't thrown off by local time. Any other tag, or text that doesn't match the format exactly (fractional seconds, missing seconds, an offset instead of Z), gives an invalid QDateTime. That means "unknown", not "expired", which fits the header comment I'll add. A certificate I can't read simply doesn't get the expiry treatment.

Besides this file, the header needs the declaration of certificateValidUntil. PeerIdentity needs a validUntil member, with QDateTime included where the struct lives. certificateIdentity fills the member right after it marks the problem as Unknown, so the field is only set once the SPKI was readable. On the session side there will probably be an isExpired check: a valid date that lies before now. That check can replace the text match in noteTrustFailure, but that code still needs a look to make sure the new date is actually consulted there.

The refactor must not change the pin. tbsField returns false on any read failure or a wrong outer tag, and subjectPublicKeyInfo still requires tag 0x30 for the SPKI, so malformed input still yields an empty result. One subtle point: after checking for the version, the helper reuses the element it just read only to move pos. The loop then reads again from pos, so a certificate without a version element is still counted from the serial number.

Tests should cover: a UTCTime notAfter in 2049 and one in 1950 at the century boundary; a GeneralizedTime date past 2049; the returned spec being UTC; an invalid result for truncated DER or an unsupported time format; certificates with and without the version field; and an unchanged SPKI/pin for an existing fixture certificate. On the session side, a test should show that an expired certificate is reported as expired without relying on the message text.